A page-turn transition has one expensive frame: the second one. It draws the incoming scene into its texture and also draws the curling page. On the software renderer this frame can take longer than a frame's time, so the turn stutters at its start. The frame that renders the incoming page should show only the outgoing page, flat. The curl should appear from the next frame, at that frame's progress. If the turn ends in that same frame, it should end as it does now.

At present draw() treats only progress <= 0 as the start frame, where the outgoing page alone is drawn. It passes !start to takeSnapshots, so the incoming texture is made on the first frame with positive progress. That same frame then updates m_curl and draws the flat rects and the bend, so one frame does both a full page render and the curl. On the software renderer the curl's triangle fill is already costly. On an accelerated renderer, drawing from a target in the same frame it is filled probably forces a wait. I want to split the two. I also considered lowering the curl's cost in that frame, but deferring it one frame is simpler and costs only one frame of motion.

I read getProgress() once into a local, so every decision in the frame uses the same value. start now also holds when m_inTexture is still null and progress < 1. That null check happens before takeSnapshots, so it marks exactly the frame that creates the texture. The snapshot request becomes progress > 0 explicitly rather than !start, which keeps the old meaning of that argument. The progress < 1 guard makes sure a turn that finishes in that frame still draws its end instead of a flat old page. Backwards turns work the same way, since the start path already shows the outgoing page covering the frame. The curl receives 1 - progress when m_backwards. The midway test should check that the second step is still entirely red and loop one step fewer to reach the same midpoint. The header comment about which frame does what needs the same update.